When an alert with a text field appears, it opens with nothing focused and the keyboard hidden. The user has to tap the field before typing. Pressing return in the field also does nothing. On the phone, such an alert opens already editing its first field, and return performs the default action, such as OK. The alert should behave the same way here, so a text prompt can be typed into and confirmed without extra taps.

Right now addTextField builds the field, styles it, stores it in fields_ and lays it out, but it does nothing about focus or return. show() either adds the alert as a presented controller on the main window or presents it from the top controller, and then it stops. So the keyboard stays hidden and return goes nowhere. My plan is to have both paths in show() end by focusing the first field, and to guard that on isShowing() so an alert that failed to present never grabs the responder. For return, each field gets an onReturn handler that looks for the first enabled action whose style is Default and calls tapAction on it. That way the alert closes and the action runs the same way a tap would. I skip Cancel and destructive actions on purpose, because return should never cancel or destroy by accident. If no action qualifies, return does nothing.

The test creates an alert with Cancel followed by OK, and I put Cancel first so that an index-based shortcut would fail. It checks that the field is the first responder and that the keyboard is visible. Then it types text, sends return, expects the alert to be gone right away, and after runUntilIdle expects the typed text to reach the OK handler, with Cancel never called.